ParseAddress needs tighter tests. It must reject half-finished ranges such as "1:", "A:", ":1" and ":A", since a range needs both corners. When it is handed a string_view cut from a longer text, it must read only that slice and never the characters past its end.

The existing RejectsWhatIsNoAddress test already loops over strings that are not addresses, such as "-A1", and expects ParseAddress to return nothing. It does not yet cover a range with one side missing. Whole rows and whole columns take the forms "1:1" and "A:A". A lone colon with a row or column on only one side is the likeliest case to slip through if a corner reader accepts an empty side. So I add "1:", "A:", ":1" and ":A" in their own loop, with a comment saying a range needs both corners.

The second gap is reading past the end. Single receives a string_view, and that view may be a slice of a longer buffer. A parser that keeps reading while the next character is a digit or letter, without checking the view's length, could run on into the rest of that buffer. The test slices "A1x!" down to "A1" and expects Area{1,1,1,1}. That pins down that the trailing "x!" is never read.

The corner-level tests elsewhere do the same for Corner, Coordinate and SheetPrefix. Whatever bound the parsing code needs probably belongs in those lower readers. Its exact form still needs a look, and here I only add the address-level checks.